The measurement list shows every record's values with no indication of the quality-control results, so a user who has run the set's QC tests has to hunt for suspect samples elsewhere. The list should show each cell's flag, so a bad salinity or temperature stands out right where it is read. Derived columns such as density or depth should reflect the flags of the channels they are computed from. The view's "hide flagged" setting should also leave flagged records out of the list, as it does elsewhere, without losing the series-start marker when a series begins on a hidden record.

Right now ListRows is built from the session and the channel catalogue only. Next hands out one row per record. It advances series_ past every reference whose StartMeasNo is at or below the record's MeasNo and sets Star when a series starts there, unless the view shows only the selected series and that series is not the selected one. Then it fills the cells. Nothing about QC reaches the rows, so the list can neither colour cells nor drop flagged records.

I want ListRows to take an optional pointer to the SetQc. It belongs to the caller, and it defaults to null so existing constructions keep working. Each ListRow gains a Flags vector with one entry per column, reset to qcflag::None on every row. The hard part is mapping columns to channels. Direct channels map one-to-one: salinity, conductivity, temperature, the oxygen columns to Oxygen, the optional ones to Optional1 and Optional2, and sound velocity. Depth comes from pressure. Absolute salinity needs salinity and pressure. Density, conservative temperature, sigma0 and buoyancy frequency need salinity, temperature and pressure. Series and measurement numbers, dates, times and positions have no input channels. I keep this table as a free function returning static vectors so that nothing is allocated per row. A derived column takes the worst flag of its inputs, and a single input just reads Flag. I skip the whole pass when the QC reports nothing via Any(), which keeps the unflagged case cheap.

Hiding is the subtle edge. If Next simply skipped hidden records after advancing series_, a series whose first record is hidden would lose its star. So I loop. For each candidate record I advance series_ and set Star, then stop at the first record that is not hidden. Star accumulates across skipped records, so the marker lands on the next visible row. If the end of the store is reached while skipping, Next returns false. Star has to be cleared before the loop rather than after, otherwise the carried marker would be wiped. Hiding only applies when the view asks for it with HideFlagged and a QC object was given.

The Blank and Greyed logic stays as it is, keyed on the final visible index and series. One consequence needs a look: the scroll range and page starts are still counted in records, so with hiding on, a page can show fewer holes than expected. It may also show rows past what the scroll bar implies. I accept that for now and check how StartPage and ScrollFactor behave.

Elsewhere, ListView passes the QC through and paints a coloured band behind each flagged cell before the text. It also offers a tooltip naming the column's short heading and the flag word, which it gets by rebuilding the page rows. The graph builders get a similar treatment, skipping hidden points and marking flagged ones.

Tests should pin down several cases. A flagged salinity colours only the salinity column. Density takes the worst of S, T and P, and position columns never get a flag. With HideFlagged, a hidden record yields no row. A hidden series-start record passes its star to the next visible row. A trailing run of hidden records ends iteration cleanly. Without a QC object, rows are unchanged and every flag is None.